The TCP and TUN run modes each carry their own identical copy of the code that lifts the open-descriptor soft limit to the hard limit. Likewise, two test files each define their own helpers that count a process's threads and open descriptors. The duplicates can drift apart, so each should live in one shared place that every user calls.

Right now both the TCP run mode and the TUN run mode define a file-local raiseDescriptorLimit. Each one calls getrlimit on RLIMIT_NOFILE and returns early if that fails or the soft limit already equals or exceeds the hard one. Otherwise it sets the soft limit to the hard limit and logs the old and new values. The two bodies match and only their comments differ. I will declare one RaiseDescriptorLimit in the shared run-mode header, next to WriteStderr, and write a comment that covers both reasons: connections from every local user, and the mode's own sockets. Both call sites switch to that function. The definition goes in whichever source file defines WriteStderr, which I still need to check, and that file will need the sys/resource include.

The two test files both define threadsOf and descriptorsOf. I will move them into the testing support library and bring them in with using-declarations. Because they now live in a shared file, descriptorsOf has to spell out std::filesystem in full instead of relying on each test's fs alias. The existing tests that call these helpers keep working and are enough to check the move.